The test helpers that forge TIFF files can only make 8-bit grey images. A test of the decoder's memory cap needs an 8-bit RGB TIFF of one deflate-compressed strip, all black, alongside a grey twin of the same size. On a machine allowed 512 MB, the RGB file should fail with the decoder's memory line while the grey one decodes. Today no such RGB file can be made. The forging helper should take an optional number of samples, either 1 for grey or 3 for RGB. Existing callers that make grey files should go on working unchanged.

The header builder, grey_tiff_header, writes a classic little-endian TIFF with ten directory entries. It hard-codes PhotometricInterpretation (tag 262) to 1, meaning BlackIsZero, and SamplesPerPixel (tag 277) to 1. Its strip offset sits right after the directory, at 8 + 2 + 10 * 12 + 4. deflate_tiff compresses w bytes a row for h rows, which only matches one sample a pixel. So there is no way to forge the RGB file the new limits test needs, and that test uses an RGB TIFF and its grey twin to show that the decoder's cap follows the memory a load is held to.

I am widening the one builder rather than writing a second RGB builder beside it. The directory is otherwise identical: same tags, same count, same strip offset. I will rename it tiff_header, since "grey" no longer describes it, and give it a samples parameter that defaults to 1. With 3 samples, the photometric tag becomes 2 (RGB) and tag 277 carries the sample count. BitsPerSample stays a single SHORT of 8. Probably FreeImage or libtiff accepts one value standing for all samples; if not, the test would show it. PlanarConfiguration stays 1, chunky, which fits one interleaved strip.

deflate_tiff gains a samples argument, defaulting to 1 in its declaration. Its row width becomes w times samples, computed as a std::size_t so that 7000 × 3 and larger widths don't overflow before deflated_zero_rows sees them. The compressed size and the sample count are passed on to the header. tiff_declaring keeps its grey header through the default, so its 222-byte file is unchanged. Any other caller of the old name still needs a look when I rename it.

The RGB file and its grey twin, both 7000×7000, are forged this way. With memory set to 512 MB, the RGB one must fail with the line "Can't load … Its decoder ran out of memory (it may map 256 MB)." and the run must exit with 1. The grey one must decode under the same cap and be written, giving an output of 32×32. That pins both the header's sample handling and the cap's behaviour.